The lead-text extraction is a shortcut for the search: it lists the texts every match of an expression starts with, so lines holding none of them can be passed over. It can report texts for expressions that pcre2 reads differently. Examples are a fullwidth letter that folds caselessly, an inline (?i) or (?x), \Q…\E, a leading verb like (*COMMIT), a class starting with ], and \c followed by a character. Trusting such texts could make the search pass over lines that actually match. Such expressions should get no lead texts.

TSynLeadTexts::For takes a pattern and a caseless flag. It returns the texts every match starts with, or none. Its test table already pins simple refusals such as "\\.a" and bracket classes. What the table lacks is the cases where pcre2's reading of the pattern departs from the naive one. A fullwidth letter "\xA3\xE1" folds under caseless matching. An inline (?i) or (?x) partway through changes how later branches are read. \Q…\E turns "|" into a literal. A (*COMMIT) verb up front, a class opening with "[]", and "\c)" all break a simple scan. If any of these yields texts, the filter could skip lines pcre2 would match.

I would rather have the extractor give up than model each of these precisely. Giving no texts only costs speed, while wrong texts cost matches. I'll add a row for each case, and keep a plain Chinese case "說文" under caseless matching that still yields itself, so the refusal stays narrow. I'll also note the new rule in the file header.